The answer tests for vortem-temas only use rows I type by hand, and the program always puts its own fixed header in front of them. So they never see a catalogue the way LibreOffice or another spreadsheet actually saves it: its own header, an extra leading column, names with commas and no quotes, formulas left in cells. I want the answers for such real exports written down and checked. That covers what is reported, which warnings appear and the exit status. I also want a few command-line slips covered: a forgotten course name, a course name with a slash, quotes in a unit name, and an accent typed as a separate mark.

Right now `runOn` writes a temporary CSV that always starts with the fixed header "ID_KU,STR_KA,STR_KU,NUM_SEC,COD_T,STR_LG,COD_LEVEL,T1,T2,DESC". The case's `rows` follow it, the program runs with the case's words, and the `Answered` test compares what comes after the counts line, an empty stderr and the status. An `AnswerCase` holds only a name, rows, words, the expected answers and a status. That works for small hand-made catalogues. It cannot describe a file whose header is different, such as one with a "Semestre" column in front. In those files the header is part of what the diagnosis reads, because the column-shift warning names "Semestre" from it.

I could paste each export into a string literal, but they run to about ten data lines each and carry exact bytes that matter. The tests/data/exports files are also meant to serve the program-level `Exports` suite, which copies them into a folder as VorTem.csv. Reading the same files here keeps one source of truth. So I add a small `exported(name)` helper that reads the file from VORTEM_SOURCE_DIR in binary mode. It asserts that the file opened and names it when it did not, so a missing file does not quietly become an empty catalogue. The helper runs while the parameter list is being built, outside any single test. A failure there is probably reported as a stray failure, not under a case's name, but the case that got an empty catalogue still fails on its own.

To let a case carry its own header, I add `bool whole = false` to `AnswerCase` and a matching default argument to `runOn`. When `whole` is set, the fixed header is skipped and the rows are written exactly as given. Because the default is false, every existing case keeps writing the header as before and needs no edit. The test body just passes `GetParam().whole` through.

The new cases pin several outcomes. A Semestre-shifted export gives status 1. Its warning tells the user which column is extra, what vortem reads in line 2 and where the area, name, type and hours actually are. A search word found only in the shifted lines gives an "el archivo tiene" hint. A name cut at an unquoted comma gets one warning per line (lines 6 to 8). A formula cell such as "=C2" makes the status 1 even though the unit is found, and the count of the other formula cells is folded into that one warning. A unit given where the course name belongs is reported as such with status 1. Course names like "TCP/IP" and "Redes I/II" must not be taken for units, so those runs end with status 0. I put the long UTF-8 unit name in `kEstrategias` because several cases use it.

Two cases keep the default header. One has a name containing `"`, and the suggestion must be written in single quotes so the shell passes it on unchanged. The other is an argument written with a combining U+0301 mark, which should be shown as "<U+0301>" and matched against the precomposed name with "difiere en los acentos".

All of this depends on the program doing these diagnoses. Detecting formulas and the like is probably the work of the new diagnosis code. The data files and their README must exist as well. I still need to check that each expected line matches the text the program writes, byte for byte.